The Windows-1252 encoder's test checks malformed UTF-8 and U+0100 but says nothing about well-formed characters the code page lacks. C1 controls such as U+0080 and U+009F, or U+3013, must be refused as well, not turned into a byte that reads back as something else.

Today the test for EncodeCp1252 refuses overlong spellings, stray and missing continuation bytes, a character past U+FFFF, and U+0100, the first character past Latin-1. That leaves a gap. In Windows-1252, bytes 0x80 to 0x9F stand for characters such as the euro sign, not for U+0080 to U+009F. An encoder that takes Latin-1 as identity, or that builds its reverse lookup carelessly, could map a C1 control to the byte of the same value and still pass every case in the test. That byte would then decode to a different character.

So I am adding the two-byte UTF-8 spellings of U+0080 and U+009F, the two ends of that range, to the list of inputs that must yield nullopt. I am also adding the three-byte spelling of U+3013, a character well outside the page. The loop's assertion stays as it is. I only reflow the list and extend the comment to name the new cases. If any of them fails, the encoder needs a look.